Working out who jumps next in a vertical-jump event re-parses every athlete's series over and over. Each helper walks the whole table and parses each series again. Finding the one who gets ready after the current jumper also copies the whole table and writes an extra failure into the copy. The answers are right, but the work is repeated and the table copy is clumsy. The wanted outcome is that the series are read once per decision and the jump-order answers stay exactly as they are now. The tests should cover the "after a failure" case directly.

Today `LavasteAktiveHoyde`, `ErNyHoyde`, `FaerrastForsok` and `ForsteVed` each take the `Table`, loop from row 1, and call `SisteGruppe(serieAv(...))` or `HarMerke` for the rows they visit, with `ForsteVed` skipping inactive rows. `KvenSkalHoppeNr` calls several of them, then builds `medRiv`, a full copy of the table with an `x` appended via `leggTilMerke`, and runs the same scans on that copy. The only facts these functions need per row are: whether it is active, whether the series has any group, the last group's height and mark count, and whether it has any mark at all. So the cause is plain. Parsing is tied to the query.

I'll read the table once into a list of row states and make the ordering helpers take that list. A failure then becomes a pure function on the list. It bumps the last group's `antalMerke` and sets the has-mark flag, and only does so if the row has a group, the same as appending a mark where no group exists. Row numbers must stay 1-based, since `ForsteVed` returns table rows and `KvenSkalHoppeNr` passes `Skalhoppenr` back in. So index i maps to row i+1, and an out-of-range row leaves the list unchanged. I'll keep a `Table` overload of `LavasteAktiveHoyde` because other callers probably still use it. The dependency on `folder_grid.h` in the ordering code then falls away. `KvenSkalHoppeOmhoppNr` gets the same treatment.

The tests need to call the helpers through `rowStates(t)`. They should also check the failure path directly. After a failure for row 2, the fewest attempts at 125 becomes 1, and row 1 is the first one due with one mark. That covers what `medRiv` used to do. `ErNyHoyde` should still be true when nobody has acted and false when someone passed the height.